When the edit combo box opens, its list should hang directly below the closed box and fill the rest of the rectangle the box was created with. Right now, depending on where Qt's style first puts the popup, the list can end up above the box even when there is room below. It should open above only when the screen runs out below.

Today `showPopup` lets `QComboBox::showPopup` place the popup and then only looks at where Qt put it. If the popup's top is at or below the box's lower edge, I move it to sit exactly under the box. Otherwise I move it so its bottom is just above the box. Some styles place the popup over the box so the current item lines up with the text. In that case `g.top()` is above the box's bottom, so my code flips the list above the box even when there is room below. The decision rests on Qt's layout choice, not on the space actually available.

I want to ignore Qt's vertical placement. I set the height to `m_nDroppedHeight - height()` first, then put the top at the box's lower edge. Only if the bottom then lies past `availableGeometry().bottom()` of the widget's screen do I move it above the box. Setting the height before the check matters, because the check must use the final size. `screen()` can be null, so I guard it and keep the list below in that case. The early return keeps the no-popup and non-positive-height cases untouched.

The existing test checks that popup height plus box height is 100. It should also check that the popup's top equals the box's lower edge mapped to global coordinates.